A batch conversion reports nothing when a file fails. An encoder can exit with an error, fail to start, or finish without writing an output file, and the batch moves on to the next row and then runs the after-job actions as if every row had converted. A user who leaves the machine set to shut down loses the work without knowing.

Each failed row should be logged with the encoder's last message, or with a reason when there is none. A batch that runs to its end should then show one warning listing the failed files before the after-job actions run. A batch the user stopped should show no such warning.

Today TBatchConversion walks the checked rows as a chain of scheduled steps. StartRow builds and logs the command line. StartRunner forwards encoder output only to the progress display. FinishRow resets the run and advances the counters. AfterLoop, when no stop was requested, opens the output folder or shuts down. Nothing looks at how the encoder ended, so failures never show. The header gains <vector>, a TFailedRow of file name and message, a failed_ list, and a private CheckRowResult that FinishRow calls before ConvertThread is reset, because the exit code lives on that object.

For the message, the output callback keeps the last non-blank, trimmed line of each piece. A static LastLine splits on \r and \n, so progress lines ending in \r still count. A row fails when any of these hold:
- the command line is empty;
- there is no exit code and no output, meaning it never started;
- the code is non-zero;
- there is no output file on disk.
The encoder's last line is preferred over a generic reason, since it usually names the real error. A missing exit code that comes with output, probably a signal, reports that output.

A stopping_ flag is set in btnStop1Click and cleared when the batch starts. It makes a row cut short by Stop go unjudged and suppresses the report. The report is one box shown before the after-job actions, so it is seen before shutdown. A static FailureReport formats it. Tests need fake encoders that write their output file. A table-driven test should pin each failure reason and the exact report text, and confirm a clean row is not listed.